The card header picture and the project pinout picture only work for the Larkspur board. Their header choice is hard-wired to Larkspur's two headers, and any header number other than 1 silently falls back to the first one. Drawing them should work from any board's definition, with Larkspur as just one board among others, so that further boards can reuse the same pictures.

In this file, ShowCardPicture asks for CardHeaderSvg(cardId, header), where header is an int. That function looks in kLarkspurHeaders, picks index 1 only when header == 1 and index 0 otherwise, fills a TLarkspurSettings record, and builds the model with BuildLarkspurModel. I am making CardHeaderSvg take a BoardDefinition and a std::size_t header index. It will build through BuildBoardModel from a generic BoardSettings that holds one entry per header. An out-of-range index still falls back to header 0, and a board with no headers gives an empty string. I could have kept an int overload, but passing the board explicitly keeps the picture code free of Larkspur knowledge.

Here I pass LarkspurBoard() and cast header to std::size_t, and I add the larkspur_board.h include. The CLI, the fuzzer and the pinout test need the same update. A test should confirm that both headers still draw and that the pinout cell colours are unchanged.